The DICOMweb client can only download a single series at a time. Fetching a whole study means listing its series and retrieving each one separately. I want one call that downloads every object of a study into a single folder. It should do the same UID check, give the same progress reports and clean up the same way on failure or cancel as the series download already does.

Today RetrieveSeries checks both UIDs with IsUid and checks that the target folder is a directory. It then builds the address as m_base plus "/studies/" plus the study UID plus "/series/" plus the series UID. It sends the request through RunRequest asking for "multipart/related; type=\"application/dicom\"", and feeds each chunk to a reader that writes files. Nothing after the UID checks depends on the series except that one address. The WADO-RS study endpoint returns the same multipart response, so a study download is the same work with a shorter path.

My plan is to keep the UID checks in the public entry points and move everything else into a private Retrieve that takes the path relative to m_base. RetrieveSeries and a new RetrieveStudy then become thin wrappers. I prefer this to copying the body, because the folder check, the reader, the progress handling and the removal of written files on error all stay in one place. It also means the existing header comment on cleanup after a throw really does apply to both. The header needs the new public declaration and the private helper. Every series of the study lands in the one folder, so file naming probably needs a look to make sure objects from different series can't overwrite each other. A test should pin the exact study address, show that a non-UID is rejected before any request is made, check that the count of retrieved objects is returned, and check that a cancel part-way through removes the files already written.